Registry values are saved by their own copy of the write-beside-then-rename routine. It forces mode 0644 on every value file, whatever mode the old one had and whatever the umask says. Other code that rewrites whole files needs the same all-or-nothing guarantee. Registry saving should use the project's one shared way of replacing a file, so readers still see either the old bytes or the new.

Today writeRegistryValue builds a temporary name of file + ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It pushes the bytes through a local writeAll loop that retries on EINTR, then calls fchmod(fd, 0644), closes the file and renames it over the value. If any step fails it unlinks the temporary. That works, but it is a private copy of logic that the new shared whole-file replacement in platform/files.h already provides. The shared routine also handles a fill callback that throws, removing the temporary and passing the exception on, and it reports errors in one consistent way. So I drop writeAll and the mkostemp block and call replaceFile with a writer that emits bytes in one write, returning its result. The comment about the old-or-new guarantee stays true.

One behaviour does change: permissions. The shared routine's tests expect a new file to get 0666 less the umask and a replaced file to keep its existing mode (0604 survives). Value files will therefore no longer be forced to 0644. I accept that as more consistent. I also need to check whether <fcntl.h> and the other includes are still used once writeAll and mkostemp are gone. A registry test should pin down that rewriting a value leaves only the value file in its key folder and keeps the old bytes when the write fails.